The per-step list of locations that changed group comes from a one-step overlap rule, so group identity does not carry across the run. Groups should keep a lineage over all steps, with moves reported as changes of lineage, and stability kept to the adjusted Rand index.

Today `moved_locations` gathers the locations shared by both steps. It maps each current group to the previous group it shares the most of them with, and because the comparison is a strict `>`, the lower number wins a tie. A location counts as moved when its previous group is not that origin. The link only ever spans two adjacent steps, and two current groups can claim the same origin. Nothing about a group's identity survives beyond one step, so a group that splits or renumbers cannot be followed through the run. I want lineage numbers that persist, carried from `StepFindings` to `StepFindings` through `largest_lineage`, and `moves` should mean a change of lineage.

The `Move` type probably now belongs with the lineage code in lineage.h, which the findings header includes. So I take `Move` and both `moved_locations` overloads out of the stability header, and drop the `locations` out-parameter from `shared`, which only they used. The `stability_ari` overloads stay as they are. I still need to check the other callers of `moved_locations` and any code that expects the old tie rule. Tests should pin down that `stability_ari` gives the same values as before, and that locations absent from either step never appear as moves.